The sidebar's lower pane, which holds the quick entry and the account pie, cannot be collapsed or reopened from a control. Once the pie shows, the quick entry cannot be brought back either. Users want a foot-strip button that hides the pane and later restores it at a usable height, plus a way back to quick entry from the pie.

Today the controller only tracks which lower tab is in front (mLowerPaneTab) and can force the "trns" tab forward. It keeps no record of whether the pane is collapsed or how tall it was. I am adding that state to the controller: a collapsed flag and the height saved at the moment of collapse. A single toggle returns the pane's new height. When collapsing, it saves the current height and returns 0. When reopening, it returns the saved height, raised to kLowerPaneFloor (250 points) if it is smaller. If the pane was collapsed while already at zero height, the saved value falls back to the floor. Putting this logic in the controller keeps it testable without widgets, and the view only has to apply the returned size.

The split view can also open or shut the pane when the divider is dragged, so the flag must follow those drags. The view hooks the split view's subviewCollapsed and subviewExpanded signals into setLowerPaneCollapsed, and it seeds the flag from the restored autosave state. Otherwise the toggle would run in the wrong direction. Tests should cover these cases: a collapse returns 0 and flips lowerPaneCollapsed; a reopen returns the earlier height; a small earlier height comes back as 250; a collapse from zero height reopens at 250; and setting the flag by hand changes what the next toggle does.